The message-row prompts forget everything between sessions. Strings typed into them are lost at exit, and the quick-search case setting goes back to its default on every start. I want both kept across runs, and I want prompt state cleared with the rest of the editor state.

Today ResetAllState resets the editor, keys, question, load and code-page state. StartEditor reads the state file before fixing FillCell, and ExitEditor writes the state file before EndProgram. The new prompt module keeps a PromptState with a small ring of typed strings (StringHistory, HistoryIndex) and a QuickSearchCase. Nothing in this file loads or saves that state, and nothing resets it. So I include edit/prompt.h. I call ResetPromptState alongside the other resets so tests start clean. I load the history right after ReadStateFile, copy Prompt.LoadedCase into QuickSearchCase, and save the history right after WriteStateFile.

I keep the history in its own store rather than folding it into the state file. That keeps the state-file format as it is. The save has to stay after the early return for a modified text, so the history is written only on a real exit, never when the editor keeps running. A test should start with a stored history and case, check that both come back, and check that a reset clears them.